When weights are re-sized, today only the re-sized component drops its saveWeights snapshot. Other components and rules keep theirs, so a later file can mix epochs. Re-sizing should drop the snapshots of every component and rule the control holds. The growth check for a coming axon reshape should compute a synapse's reconnect count the same way reconnect does.

Today Soma::dropSnapshots is the per-component virtual that Synapse, ContextAxon, BackContextAxon and Momentum override to release their saved state. It only ever touches the one component that is re-sized, so the snapshots of the rest survive. I want two levels instead. The per-component override becomes dropOwnSnapshots. An engine-level dropSnapshots calls it and then asks the control to drop what it holds across the axon, synapse, criteria and back-criteria lists and the gradients. Soma::setWeightCount should trigger the drop whenever the shape changes. In this file, that means renaming Synapse's override and keeping savedDelayedActivity's release paired with the base call.

Synapse::reconnectCount reads the present lengths of both ends. StaticControl::followingGrowth repeats the same null checks and count logic against the shapes the axons are about to take. Rather than keep two copies, I make eachReconnectArray take a shape lookup and return the count, or -1, so reconnectCount can go. Tests should cover these cases: snapshots on an untouched synapse or momentum are gone after another component re-sizes. A missing end returns -1 and sizes nothing. An unchanged count sizes nothing.